The table text we put on the clipboard always carries the fixed column names for the chart kind. Those are the power columns (echo plus noise, receive path, signal/noise) or the upstream and downstream bit columns. Now that two snapshots can be compared and drawn over each other, the table for a comparison needs different headings. The same data layout must be able to go out under other column names. The numbers should also format the same way as the chart labels, so copied values match what the user sees.

Right now buildTableText writes the window title, a line feed, "Frequency(kHz)\t", and then picks one of two hard-coded header strings based on whether series.kind is ChartKind::Power. After that it writes one row per carrier. The rows run up to pointCount and kPointCount and stop when the BoundedText fills. For power each value uses "%.3f", and the last column ends with a line feed. BoundedText::append formats into a 512-byte buffer with std::vsnprintf.

A comparison view probably needs its own headings, for example to name each document's series. The simplest path is an overload that takes the column names as a string_view. It places them right after "Frequency(kHz)\t", and the caller supplies the trailing line feed. The existing two-argument function stays and passes the old strings, so current callers keep their output byte for byte. I keep the local `power` flag, because the row formatting still depends on the kind and not on the names. A caller could pass names that do not match the column count; the header comment should state the contract plainly rather than try to validate it.

Formatting should also go through the project's TextFormat helpers, here formatFixedV, beside the formatFixed that the renderer now uses for labels. That way clipboard numbers and on-screen numbers agree, and a locale's decimal separator will probably no longer slip in; that is worth confirming. Tests should check three things. The two-argument output must be unchanged for both kinds. A custom header must appear verbatim after "Frequency(kHz)\t". A zero series count must give only the title and header lines.